With two K-line chart windows open, putting a main-chart indicator into a chart that is not the active one, with saving on, overwrites the template picked in the status-bar tabs. Only the active chart's template should be rewritten, because the tabs' selection belongs to that chart alone.

Today IKlineViewHost::CurrentTemplate() takes no arguments. The frame host answers with whatever template the status bar has selected. CPlimoKlineShowView::RewriteCurrentTemplate asks for that id and writes its own indicator list into the template. The tabs track the active chart, so a second, inactive chart gets the active chart's selected id and overwrites that template with its own windows. The interface cannot tell the host who is asking. I'll have CurrentTemplate take the asking chart. The view passes `this`. CFrameKlineHost returns -1 when the chart is null or is not the frame's active view. Otherwise it returns the bar's selection as before. RewriteCurrentTemplate already treats an id below 1 as "do nothing", so no other caller logic has to change.

The default in the interface stays -1. Every override and call site needs the new signature, and any other host implementations probably need a look too. Leaving the tabs' selection alone when the wrong chart asks is cleaner than changing the selection. The test opens two charts, makes the first active and selects template 2. It then has the second chart show MA with saving on and checks that neither template 1 nor template 2 changes and the selection stays at 2. Finally it checks that the first, active chart still rewrites template 2 to MA, VOL.